Several Polish and Russian translations read awkwardly or inconsistently. Polish offers "Zmień oprogramowanie" for uploading firmware. Russian uses "Соединено" and "Не соединено с устройством." where "Подключено" and "Устройство не подключено." are more natural. The About titles capitalise "Programie"/"Программе" mid-phrase. The translations should read naturally, and the tests should expect the corrected wording.

The language-texts test switches from English to Polish, then to Russian, then back to English. It checks `Translate` and `MessageText` results against literal strings. It expects "Zmień oprogramowanie" for `btn_upload` and "Не соединено с устройством." for `msgNoConnection`. "Zmień" means "change", not "upload", so "Wgraj oprogramowanie" fits the English "Upload Firmware" better. "Устройство не подключено." is the usual Russian phrasing, and it matches the status "Подключено", which the window test expects for the connected state in place of "Соединено". The real fix belongs in the translation data. This test only has to follow it.

The expectations for English stay as they are. So does the Polish "Połączono" and the Russian "Настройки". The same wording has to change in the window test and the About test, including the lower-case "O programie" and "О программе". The tests should pin the new strings in each language and confirm that switching back restores the English texts. Captions that now carry accelerators are compared after the markers are stripped, so the translated words can be checked on their own.